Hit marks are painted in fixed colours: pure blue for search hits in the hit-lines view and the preview, dark red and dark green for removed and added text in the change list. On a dark palette these are hard to read. Marks should take colours that stand out on the palette's background, and follow it when it changes.

In HitLinesDelegate's paint, each hit is drawn bold, and its pen is the palette's ink when the row is selected and QColor(0, 0, 255) otherwise. That constant does not look at option.palette, so a dark scheme gets pure blue on near-black. The same fixed blue sits in the preview's mark format, and the change list has its own fixed reds and greens. I want a single place that derives mark colours from a palette, used by all of them, so they cannot drift apart. Picking a colour inside each delegate would give three copies of the same judgement.

Here the fix only needs the hit colour from option.palette in place of the constant, with the selected case kept as is. A delegate repaints with the current palette anyway, so nothing has to be recoloured after the fact. That is not true for the preview, whose marks are stored in the document and need recolouring on a palette change. Tests there should check that marks switch colour and switch back while the selection and the text stay put. For this delegate, a light palette should still give blue.